Two comments in the icon tests describe Wine's behaviour too loosely. One says Wine returns no icon for index -1 but not why. The other says Wine "quietly refuses" to destroy a shared icon, which hides that the call reports success. Both should say exactly what Wine does, so readers understand why the tests are shaped as they are.

In ExtractIconTakesIndexOrResourceId the comment explains that -1 is skipped only by saying Wine returns no icon, while Windows gives the icon with id 1. The real reason is that Wine reads -1 as a request for the number of icons, and the comment should say so. That tells a reader this is a different meaning of the argument, not a missing icon. The test's expectations stay as they are: index 0, index 1 and resource id -101 each map to a picture, and index 2 gives nullptr.

In RebuildReplacesTheListAndKeepsTheSharedIcon the note says Wine "quietly refuses" to destroy a shared icon. That could be read as DestroyIcon failing. The accurate wording is that Wine reports success but keeps the icon. This matters for why the checks on sharedIcon() and pictureOf(shared) only catch a changed handle under Wine and not the DestroyIcon call itself. I am changing only comment text, so no assertions or other code need to change, and no test needs adding.